When printing fails, the host only ever shows "An error ocurred while printing", with no hint of what went wrong, so users cannot act on it. The message should name the actual cause. Hosts also have no way to learn which file the last document was written to.

Right now DriverRecord keeps only the state and the OSErr in mError. KIVPrErrorString ignores the record and picks one of two fixed strings. Whatever cause the failing code knew, such as the errno text, is lost once FoldResult folds the status. I'll give the record a string, mErrorDetail. FoldResult fills it from the pending failure detail when the state leaves running, and falls back to strerror for positive codes. KIVPrSetError clears it, because a host error has no detail from us. KIVPrErrorString appends the detail only when the requested code equals the stored mError and is not a cancel. The result is sanitized and cut to 255 bytes on a UTF‑8 boundary, since it goes into a Pascal string.

I'll also add mLastOutputFile. KIVPrOpenDoc resets it, and KIVPrCloseDoc sets it after CloseDocument reports kNoErr with the published path. KIVPrCopyOutputFileName hands it to the host as a malloc'd copy. OpenDoc also discards any stale failure detail so an old cause can't be blamed on a new job. Tests should cover these cases:
- the detail appears for the stored code only
- cancel text stays plain
- long UTF‑8 detail is cut cleanly
- the output path is cleared on a new document and absent after a failed close.